Usage errors from the rar subcommands (list, test, unpack/x, extract, create) are reported differently from the rest of korvtool. Every message says only "korvtool rar: …", dumps the whole usage text to stderr, and never says which subcommand or which argument was at fault. An "unknown option" message, for example, does not name the option. These errors should follow the tool's common usage-error style, name the exact subcommand, and quote the bad option or subcommand.

Today `parse` in the test/unpack code calls `bad_usage(text, usage)`. That prints "korvtool rar: TEXT", a blank line and the full usage text to stderr, then returns 2. Its siblings in list, extract, create and `run_rar` do the same thing. `run_rar` with no subcommand skips the message and just prints `usage_rar` to stderr. So the user sees "unknown option" with no hint of what they typed or which subcommand complained. The shared reporter `usage_error(command, message)` in tools/commands.h already serves the other commands. I'll route all of rar through it and delete `bad_usage` from the rar helpers and their header. Keeping a rar-local wrapper would only keep this style drifting from the rest of the tool. The exit code probably stays 2, but I need to check that `usage_error` returns that.

In `parse` I'll pick the command name from the `unpack` flag, "rar x" or "rar test". I'm not sure "rar x" beats "rar unpack", since both spellings dispatch here. The message is now built as a std::string for the unknown-option case, so I should check that `usage_error` takes a std::string. Messages that pass through quoted argv text may also need `printable`, as list already uses it. Tests should pin the command prefix and the quoted unknown option in each subcommand, plus the missing-archive, too-many-arguments and `-p` without a value cases, and the exit status.